A backup that fails partway, for example when the disk fills up, can leave an incomplete file under the archive's real name. That file then looks like a good archive. Backups should be written under a temporary name and take the real name only once they are whole. Leftovers from failed or killed runs should be cleaned up. The failure-cause test must keep up with this.

Today the server writes the backup under a partial name and puts it under the archive's final name only once whole. In FailureCauseTest, the ConnectionEnder watches for the file BackupDir + timestamp + "_h.FBK". It ends the database's connection when that file appears, which makes the archive fail partway. Since the backup writes under a partial name and is renamed only when whole, the final name never appears during the run. The ender would then wait on a path that nothing creates, and the failure it depends on would not happen.

So the ender has to watch the name the server actually writes to. I'll build that name with PartialArchiveName(final name, ThisProcessMark()) and not hard-code the hidden ".name.partial-" form. That keeps the test in line with how the archiver builds the name. It also ties the name to this process's mark, which is what the cleanup step uses to tell its own files from those of a dead run. The RestoreJournal include probably provides ThisProcessMark. The test should still show that every failure ends with its cause, that the marker program never runs, and that the ender fires against the partial file.